The window needs to keep engine events from interleaving with its own handlers that open a modal dialog, because a message box's event loop drains the dispatcher. Today only Transport's own commands can defer engine events, since the guard that does this is private to Transport. The window should be able to hold the same guard.

Right now Transport::CommandScope is declared privately in the header and defined entirely in the source file. Its constructor increments m_depth, and its destructor decrements it and calls finishCommand() once the depth reaches zero. That gives Transport's commands their nesting: engine events wait until the outermost scope ends. The window has handlers that show a message box, and that box runs a nested event loop which drains the dispatcher. An engine event could be handled in the middle of such a handler, and the window has no way to prevent that.

I could add a separate pair of begin/end methods on Transport. That would duplicate the depth logic and would let callers forget to call end. Exposing the existing RAII class publicly reuses the same counter and gives correct nesting for free. So I'll move the class declaration into the public section, keep copying deleted, and move the constructor and destructor bodies out of line into the source file. That keeps m_depth and finishCommand private. The window code still needs a look to wrap the relevant handlers. A test should check that an engine event arriving inside a window-held scope, nested with a command's scope, runs only after the outermost scope is destroyed.